The firmware page's method names say little about what they do. Names like upgrade, writeAlone, refresh, reset and jobNote are vague, and they no longer match the renamed window output interface the page reports through. Renaming them would keep the page readable and consistent with its neighbours.

The header for FirmwarePage declares its button handlers as upgrade(), writeAlone() and refresh(). Its private reset() is called from the constructor, and jobNote() is connected to DeviceController::jobNote. Meanwhile the output interface the page uses is moving to clearer names: addLogLine, showResult, inServiceMode. That makes the page's own terse names stand out. A bare reset() in particular doesn't say that it puts the upgrade page back to its "open a firmware" state. And jobNote reads like the controller's signal rather than the page's handler for stage notes. I'll rename them to startUpgrade, startWriteAlone, sendRefresh, resetUpgradePage and stageNote. That is a pure rename with no change in behaviour.

Every definition and call site has to follow. That includes the constructor's reset call and the connect to stageNote. It probably also includes the main window's button wiring for the three public slots, which I still need to check. The page tests should keep passing unchanged apart from any calls to the old public names. The build itself pins down that nothing was missed.